The two deal benchmarks that decode whole HEIC and AVIF photos are slow. BM_Deal40PairsHeicWithoutThumbnailsNoCache and BM_Deal40PairsAvifNoCache each run three iterations like the cheaper deals, although every photo they decode costs about a second of CPU. This makes a full benchmark run long without telling us anything more. These two should finish faster while still reporting a meaningful time for a deal.

Right now every BM_Deal40Pairs variant is registered with three iterations, millisecond units and real time. The one exception is BM_Deal40PairsNaive, which already runs once. The HEIC-without-thumbnails and AVIF no-cache deals cannot use embedded previews, so they decode full photos. At roughly a second of CPU per photo, each iteration is expensive. Repeating it three times mostly measures the same work again, because the cost comes from decoding and not from noise. One deal is enough to show the figure. The naive benchmark already uses one iteration for the same reason.

I'll cut those two registrations to one iteration and leave units and UseRealTime as they are. I'll also add a short comment saying why, so nobody later "fixes" them back to match their neighbours. The cheaper deals (default, HEIC with thumbnails, WebP, Repeat) keep three iterations. Another option is to shrink the test images or the pair count, but that would change what the benchmark measures. Dropping the repeats only costs some smoothing of the numbers. Nothing else depends on the iteration count, so the benchmark's reported times are all that changes.